The point-trace input can only produce closed outlines. Pressing Enter always closes the shape back to its first point, which is wrong for measurements that follow an open path, such as a run of wall or a line length. Callers also cannot ask how many points the user has picked so far, so a panel or prompt cannot react to progress. I want the trace to optionally end as an open run on Enter, keeping arcs, without adding a closing edge. Enter with nothing traced should do nothing. Existing closed-outline behaviour must stay as it is.

Today `Area_PointEventAction` treats Enter, or the "%Leng" text with at least two edges, as the end of a closed outline. That branch copies `pc.edges` and works out the output arrays. It then tears the trace down: `Area_InitPoint`, `Area_DrawTempOutline(view, false)`, `setArcBox(false, true)`, resetting `pc.arcMode`, `cmd::CmdAngleAllow(false)` and `main.ResetDist()`. `buildOutput` writes each edge's start (flag 1 for an arc, plus its middle with flag 1). It always finishes with the first point again at flag 0. So there is no way to return a run that ends where the user stopped.

I'll add a `bOpen` parameter that defaults to false, so existing callers keep the closed behaviour untouched. When it is set and Enter arrives, I handle it before the closing branch. With no committed edges I return false, so nothing happens. Otherwise I reset the rubber band and build the output with the last entry set to the last edge's end point (`endX`/`endY`) rather than the first edge's start, still flagged 0. I set `nState` to the entry count, tear down and return true.

I won't route this through the closing branch with a flag. That branch has its own handling for fewer than two edges and assembles `ox`/`oy`/`of` for a closed shape, so bending it to skip closure would tangle both paths. A separate early branch is clearer. `buildOutput` only needs a switch for its final point, so it gets an `open` argument with a false default.

The teardown sequence is now needed in two places, so I move it into a `finishTrace` helper and call it from both endings. It uses `cmd::frmMain()` directly because it sits outside the event function. The closed ending must behave exactly as before.

Callers probably also want to know how far the trace has got, for example to enable a button or word a prompt, so I'll add `Area_PointCount`. With no edges it returns the size of `pc.px`. Otherwise it counts the start point once and each edge's added points: two for an arc, one for a line. It then adds any pending points in `px` minus one, since the first of those is probably the current end already counted. The header comment should say the start point is included and that it gives 0 when nothing is picked.

Edge cases matter most. With one straight edge, an open Enter must give two entries with flags 0 and 0. If the last edge is an arc, the output ends with its middle at flag 1 and then its end point at flag 0. An arc half-entered in `px` when Enter comes in open mode is not committed as an edge, and the teardown probably discards it; this still needs a look. Tests should pin down these shapes and the count returned in `nState`. They should also check that open Enter with zero edges returns false and leaves the trace alive, and that the closed path still appends the first point. Finally, `Area_PointCount` should be checked before and after an open finish, where it should probably read 0 once `Area_InitPoint` has run.